Confirming the Export panel, or exporting again to the document's export path, currently draws and writes the image on the main thread. The interface freezes for the whole export, and the user has no progress indication and no way to stop it. Single-image exports should run in the background behind a progress panel with a working Cancel. A cancelled export must leave nothing on disk, not even a temporary file.

Today `ExportPanel::accept` hides the panel and calls `document_.exportPanelConfirmed(path)`, which draws and writes the file synchronously. The animation export already shows a progress panel, but `AnimationExportProgressPanel` is hard-wired to an `MVAnimationExport&` for cancelling and for asking whether the export still runs. I'll generalise it with a second constructor that takes a cancel function and an is-running function, and have the existing constructor delegate to it. Then `accept` takes the panel's choice through `takeExportPanelChoice` and hands off to a static `exportAgain`. That function builds an `MVImageExport` on the document, starts it toward `exportPath()` with the progress panel as its observer, and runs the panel modally. Success means the outcome is `Written`. Making it static lets other callers re-export with the saved settings. It returns false when there is no export path or when `start` refuses. The export can finish before the modal loop is entered, so I only call `exec` when the panel has no outcome yet.

Tests need to hold the worker mid-draw. I'll add a hook on the panel that receives the export and its progress panel before `start`, so a work observer can still be attached. The test should use the real Qt run loop, gate the worker, click Cancel, and then check three things: the drawing happened off the main thread, `exported()` is false, and the folder is empty.